Tests that want a memory-backed scratch folder each hard-code /dev/shm, and each checks for it in its own way. A test run cannot point them at another tmpfs location through KORVEL_MEMORY_TMP. They should all agree on one writable tmpfs folder, chosen the same way, and skip or fall back when none exists.

Right now the exFAT mount helper and the crashpoints rootFolder each call statfs on /dev/shm. They compare f_type to the raw number 0x01021994 and check W_OK with access. The tmpfs/exFAT test case is looser still: it only asks QFileInfo whether /dev/shm is writable, so it would happily use a disk-backed /dev/shm. The logic is triplicated, and none of these places honours KORVEL_MEMORY_TMP. I'm putting one memoryFolder() in the test support file. It first tries KORVEL_MEMORY_TMP, then /dev/shm, and returns empty if neither is a writable tmpfs. It compares against TMPFS_MAGIC, which is why linux/magic.h and sys/statfs.h come in. I use QFile::encodeName for the path, and an empty string is rejected up front.

A given folder that fails the test falls through to /dev/shm instead of being trusted blindly. I think that is better than obeying a bad setting. The header needs a declaration with its comment. The three callers collapse onto this helper. rootFolder still puts its own KORVEL_CRASHPOINTS_ROOT ahead of it, and the tmpfs case skips when the helper returns empty. A test should check three things: a non-tmpfs KORVEL_MEMORY_TMP is ignored, a valid one wins, and an unwritable one yields /dev/shm or empty.